The selection builder accepts a line with a blank value, e.g. a numeric field "< (nothing)". Such a line cannot be evaluated meaningfully. It should be refused whenever a value is needed. The one exception is a text field compared with "=" or "<>": an empty value there deliberately finds, or excludes, objects that have no text.

BuildSelectionLine already refuses a line when the preview is empty, the layer index is negative, any of the layer, field or data texts is the "..." placeholder, or the data or ramp field contains a "#". It does not check whether the data is blank. So "BIR74 <" with only spaces as data still builds a line. The rule I want: blank data (after Trim) is missing unless the field type is 'C' and the trimmed operator is exactly "=" or "<>". I'll put that in a small predicate, SelectionDataMissing. The window can probably use it to tell the user what is wrong, and BuildSelectionLine will call it too.

The test should run through several cases with the data set to two spaces. Numeric, float and date fields should be refused with any operator, including "=". A text field should be refused with "<" and "in", and allowed with "=" and "<>". For each case the test should check that BuildSelectionLine's result is the opposite of the predicate. SCOPED_TRACE labels each case.